A few lines in the provider selection code, the registry and the Python binding helpers run past the project's line-length limit. They sit out of step with the rest of the codebase and probably fail the formatter check. Rewrap them to fit the limit, with no change to behaviour.

In this file two spots are too long. The first is `tag_prefix`, a one-line function body that maps an Accelerator requirement to prefix index 0 and anything else to 1. The second is the parameter list of the `walk` template, whose first line packs the candidates span and the registry reference together. Elsewhere the same problem shows up in `ProviderRegistry::find_slot`, `ProviderRegistry::type_hash` and the `run` helper in `Params`. This is purely a layout fix. The ternary, the parameter order, the `[[maybe_unused]]` on `note` and the `chosen_at = nullptr` default all stay exactly as they are.

The simplest approach is to run the project's formatter over these files rather than rewrap them by hand, so the result matches its own rules. That means the short `id_hash` stays on one line, because it already fits. No test needs to change. The existing selection and registry tests should pass unchanged, and running the formatter check again should report no differences in these files.